When the breakpoint parameters dialog is open and lines are typed or deleted above its breakpoints, the breakpoints move and take new names. The dialog does not follow. Its title, its Remove button, and its activate/deactivate lists still show the old names. Pressing OK then writes stale names back, or edits a breakpoint that no longer exists under that name. The open dialog should follow the renames live, so that what it shows and saves stays correct.

At present Qbbklist::LineInserted and LineDeleted move breakpoints and then call Rename. Rename builds an old-to-new map, renames each point that moved, and rewrites the switch lists held by the breakpoints of this file, but the map is thrown away. TEditForm::OnContentsChange calls these once per removed or added line and tells no one else. The dialog keeps its own copy in `name`, in the window title, in the Remove button text, and in the `activate`/`deactivate` list items. All of these go stale. I'll have Rename return the map, and LineInserted/LineDeleted pass it on. The editor then hands each non-empty renaming to the open dialog, one line step at a time. Applying the steps in order matters, because each map is relative to the names left by the previous step. Batching them would be wrong when one breakpoint takes another's old name. For the same reason the dialog matches each item against the map once per step, never chaining lookups.

In the dialog, the Remove button must become a member so its text can change. Its clicked handler already reads `name`, so removal follows the rename. I'll re-sort each list afterwards to keep its order consistent. The test should open the dialog on line 6 with line 8 in the activate list, then insert two lines above both. It checks that the title says _9 and the list holds _11, and that after OK the condition and ToActivate land on the moved breakpoint under its current name.